When a PDF's page tree or a page's content array points at objects that do not exist in the file, the files we write from it by splitting, reordering or merging come out broken. Those dangling references end up written as null inside Kids and Contents arrays. qpdf reports that as an error, and poppler drops the affected pages. The wanted behaviour is that every output file leaves such references out entirely. The result should pass qpdf's check, keep every real page with its text, contain no "null", and keep the real content streams in their original order.

The current writers for split_pdf, reorder_pages and merge_pdfs probably resolve a reference to a missing object to the null object, as the PDF rules allow. They then copy that value into the output unchanged. In most dictionaries a null is harmless. In a Kids array, though, each entry must be a page or pages node, and in a Contents array each entry must be a stream. qpdf treats a null in either place as an error, and poppler gives up on the page tree or the page. I need to find where arrays are copied or renumbered for output, and where the page list is gathered from Kids. A dangling entry should be dropped there instead of being carried through as null.

I should not just drop nulls everywhere. A null in an ordinary array can carry meaning, for example in a Dest array, and the task covers only Kids and Contents. So the filtering belongs exactly at those two keys. For Kids, the page walk should skip a child whose object is absent, so it never counts as a page. The rebuilt Pages node then lists only real pages, and its Count follows from them. For Contents, I rewrite the array without the missing entries and keep the order of the survivors. If a Contents array loses all its entries, it probably should become an empty array or be removed. I will check what the writer does with an empty array.

Other edge cases: the dangling reference can sit anywhere in the array, first, middle or last, and my fixture covers first and middle. The object number can be above the highest object in the file, or it can be a free entry inside the range. I use numbers above the highest (9, 10, 11) and should make sure an absent entry inside the range behaves the same. Merging the same file twice must drop the missing entries in both copies, even after renumbering.

The test builds a file with Kids [3 0 R 9 0 R 4 0 R] and two pages. Their Contents arrays hold the references 10 and 11, which point nowhere. It splits the file into pages 1–2 and page 2, reorders it to 2,1, and merges it with itself. For each output it checks that qpdf passes, that page texts appear in the right order, that the string "null" is absent, and that the second page object in the single-page part reads exactly with /Contents [8 0 R]. Checking that object text exactly also shows the rest of the page dictionary survives untouched.